The desktop window binary, vantor-window, ignores its command-line arguments. Running `vantor-window --help` or `vantor-window --version` opens a full window and starts a server instead of printing something and exiting. That makes it impossible to build the manual page from the program's own output, and it gives scripts no way to ask for the version. Both flags should print their text to standard output and exit successfully without opening a window. The help text should explain what the window shows and what its buttons do. The config should also be read from the standard default config location.

Right now `main` goes straight into setup. It ignores SIGPIPE, blocks signals for the signal-watching thread, builds the window front, and reads config through `shell::read_config(shell::program_folder())`. Nothing looks at `argv`, so any argument at all ends with a window open and the server listening. I want a small check that runs before anything else, before even `signal(SIGPIPE, ...)`. It should return an optional exit status, and `main` returns early when the optional holds a value. That way the flags never touch signal masks, threads or FLTK.

I only look at `argv[1]`, and only for an exact match on `--version` or `--help`. Anything else, including having no argument, falls through to normal startup, so existing launches behave as before. The version comes from `shell::version_text()` in the shared version header, so it matches the server's version. The help text describes the settings files (port.txt, ip.txt, vantor.conf) and refers to `vantor-server --help` for the full list, so the list lives in one place. It also covers the log view, the picture pane, the update, No Check Digit and Exit buttons, and that SIGINT and SIGTERM close the window the same way.

While I'm in here, the config read should call `shell::default_config_folder()` rather than `program_folder()`. That probably keeps the window aligned with how the server resolves its folder, though I still need to check that the function resolves to the folder the help text promises. A test should pin down that both flags exit with 0 and print text starting with "vantor-window " and the version. It should also check that an unknown argument still starts normally.